The calibration wizard in tavro-control has no screenshots. The screenshot test captures every page of the demo at 1280 x 800, but not the wizard while it shows a target or after it shows its fit. We want both views captured, at normal and double density. That needs a simulated handset that actually aims at each target and presses the key, so the wizard runs through to a real result.

The test header can already write a motion script into HOME for the simulated device through Script(). Nothing produces a script that walks the calibration targets, though. I'll add a helper that builds one for handset 0. It holds the camera centre, 176 by 144, for a lead-in so the wizard can report "Handset seen." Then, one target per second, it aims at each target and presses the centre key at 0.3 s, releasing at 0.45 s. The script ends with "end 600" so the device outlives the test. The targets must be the ones the wizard shows. So rather than duplicating the grid layout, I take them from calibration::GridTargets on a 1280 x 768 calibration screen with the caller's margin, and include CalibrationFit.h for that. The 768 presumably matches the simulator's calibration screen and still needs checking.

Each aim inverts the linear calibration: x is (target.x − bx) / mx, and y likewise. The test then passes a chosen Mx, Bx, My, By, and the fit should recover them with small residuals, which makes the fit screenshot meaningful. mx and my must be nonzero. The lead-in must exceed 0.5, or the second hold point lands before time 0. The test should wait for the Aiming and then the Result steps, and check each grab is 1280 x 800.